The display zone chosen in the About window currently lives as hidden global state, set by one call and read implicitly by every time formatter. That makes each formatter depend on whatever zone was set last. It also forces tests to reset the zone by hand and rules out reading a time in two zones side by side. The chosen zone should become an ordinary value that the application holds and passes to whatever reads times: the table cells, the CSV export and the time ranges. Behaviour stays the same. The empty id is still the operating system's zone, an unknown id reads as UTC, and "Today" still begins at the system's midnight.

Today the header exposes set_display_timezone, display_timezone and to_display_time. The first two store and return a process-wide chosen id, and the third reads a UtcDateTime in that zone as a LocalDateTime. The formatter append_local_time_text calls to_display_time silently and falls back to utc_reading. The "Today" cutoff goes through to_local_time and local_midnight_to_utc, so it always follows the system zone. The tests carry a Reset guard that clears the global when they finish. Because the zone is hidden state, it can't be threaded explicitly, and anything that formats a time depends on whatever zone the GUI thread set last.

I want a value type that holds the id and a shared handle to the zone rules' calendar, produced by open_display_zone. The readers take it explicitly: zone_reading, zone_midnight, and utc_reading, which moves here as a plain UTC reading. A default DisplayZone has an empty id and null rules and means the system zone, so the old system-zone paths become the same calls with DisplayZone{}. The alternative is to keep the global and only add overloads, but the global would then still leak into formatters and tests, so I drop it. LocalDateTime becomes ClockReading and LocalMidnight becomes Midnight, since these readings are no longer only "local". A zone with rules keeps a mutable calendar that each reading moves, so a single DisplayZone must stay on one thread at a time. I state that in the header in place of the old "GUI thread only" note. Copies share the rules through shared_ptr.

The callers change as well. The formatter becomes zone_time_text and append_zone_time_text with a zone parameter, and time_filter_cutoff takes a zone. refilter_rows passes DisplayZone{} so that "Today" keeps the system midnight. ViewerApp, the CSV export and the picker probably need to hold and pass display_zone, and I still need to check those. The tests should pin down several things. Each chosen zone reads with its own rules regardless of TZ. The empty id equals system_zone_reading. The fraction is dropped, not rounded. An instant beyond range gives none.